The command IDs and status-prompt IDs in the tavolux::command and tavolux::prompt namespaces are loose integer constants. That means a function taking a command or a prompt can only accept a plain int, so nothing stops a prompt ID from being passed where a command is expected, or any random number from being passed at all. Each set of IDs should become its own named type, so signatures can say what they expect. Existing uses that treat the IDs as integers (message handling, resource lookups) must keep working unchanged.

Right now each menu command, rotate button and context-menu entry is a separate constexpr int in tavolux::command, and the status-bar prompts (None, ComputerThinking, BoardRepositioning, Ready) are constexpr ints in tavolux::prompt. Nothing groups them, so any API that sets a prompt or dispatches a command has to take int. I want each group to be a distinct type. I'm choosing an unscoped enum with an explicit int underlying type, not an enum class. Callers already qualify names as command::Undo or prompt::Ready, and an unscoped enum inside the namespace keeps that spelling. It also still converts implicitly to int, which matters because these values are probably compared against or passed as raw Windows-style message and resource IDs. An enum class would force casts at every one of those sites. The values themselves, including the comments about the rotate buttons and the context menu, stay exactly as they are.

Edge cases: two IDs in the same group must not share a value, or switch statements over the enum would fail to compile. Looking at the listed numbers, they are all distinct. Next I need to update function parameters elsewhere that should now take command::Command or prompt::Prompt instead of int. I also need to check any place that turns an incoming int into one of these types, since that now needs an explicit cast. A test should confirm that each enumerator still has its exact numeric value, for example with static_asserts on a few of them, and that the code builds with the new signatures.